Reports build their CSV copy separately from what they print. Each report has to feed rows and totals into a collector by hand, which duplicates the sizing and bookkeeping that printing already does. The unit valuation report keeps its own private notion of a printed list, and the member report sizes its columns in a different way again. I want one shared description of a printed list, used both to lay a report out and to make its CSV copy, so that the CSV always matches the printed page, totals included.

Today `TableCollector` is a stateful builder. `startList` records a title and `columns.headingTexts()`, and `addRow` appends rows to the last opened list. `table()` then flattens everything: a single list gives plain headings and rows, and several lists go under a "Section" heading, each prefixed by its title. Callers decide what to feed it. Unit valuation loops over its lists and appends the totals whenever there are rows, even when those totals are all blank. The member layout sizes a `ColumnSet` from rows alone and sends no totals. That report-level struct already holds what the collector needs: title, rows, totals and columns.

So I'll move `PrintedList` into the shared header with a static `sized` factory. It sizes the columns over the rows plus the totals, taking the font, heading font and available width as parameters so both reports can use it. `TableCollector` is replaced by a free `tableOf` function that takes the lists directly. This is better than keeping the builder, because the rule about when totals appear then lives in one place instead of in each caller's loop. `tableOf` appends the totals only when the list has rows and at least one total text is non-empty. This slightly changes unit valuation's output, since an all-blank totals row is no longer written. The multi-list "Section" layout stays as it was.

The member report then passes empty totals. I need to check that `textsByColumn` handles an empty `QStringList` row without adding a spurious column entry; it probably does. Tests should pin down four cases: a single list without totals has no trailing row; a list with no rows has no totals row; totals follow the rows in a multi-list report; and each section starts with its headings row prefixed by the title.